The end-to-end test that presses Ctrl-C during a writing command is harder to read than it should be. Inside its loop over cases it rebuilds the trace and output paths and spells out the slow-simulator arguments again on every pass. It also checks the follow-up `identify` only by its exit code, so a failure shows nothing of what krnctl printed. I want the test tidied to match the shared e2e helpers now in use elsewhere. It must keep asserting exactly the same behaviour, and a failing check should report the command and its output.

Today each pass of the loop over cases in the Ctrl-C test does several things. It declares `trace` and `output` under the test folder and removes both files one by one. It then appends a literal list of options to the case's simulator arguments: serial, trace to that file, a 5 ms answer delay and a 200 ms restart. None of these values depends on the case, so I can build the two paths and the slow-instrument option vector once, next to `p36`, and the loop only appends them. Clearing the files becomes one short loop over the pair. The per-case part stays as it is: the simulator is still started from `c.sim` plus those options, with the "slow instrument" comment kept.

The final `identify` check currently compares `run(...).exitCode` with 0. On failure this prints only the number, and that is the case I most need to diagnose: the instrument was not released after SIGINT. The shared header is gaining `outputOf(command, exitCode)`, which runs the command, expects the code and streams the command and its output on mismatch. I'll use that. Its return value isn't needed here, since the point is only that `identify` works again. Likewise the closing-line check can call `slurp(output)` inline. The explicit `<< out` is dropped, because gmock's matcher failure already prints the actual string.

Nothing behavioural changes. The exit code 3 after SIGINT stays. So does the output ending in "krnctl: " plus the case's closing line. The last three received frames must still be 20/0, 18/3 and 18/9, which I'll note in a short comment as the press and keyboard given back. Moving `trace` out of the loop is harmless because the removal still happens at the start of every case. The simulator from the previous pass is probably gone by then, so nothing is still writing to the file. The test itself is the pin: it has to pass for each case as before.